The trade window, and the player data sheets that go with it, do not look right. Grid cells that the custom cell drawing leaves untouched are not painted at all. In the filter panel, the spin edits and their arrow labels crowd into the second column of labels, "シュート" and "ドリブル". This shows most clearly when the tactics window brings the player back to a freshly created trade window between weeks, which waits in its design state until the next trade step. The grids should paint completely and the filter panel should read cleanly, so the window is usable.

Right now `makegrid` in `Ttradetop` sets `DefaultDrawing = false` on every grid it builds. The grid factory in `Tplayerdata` does the same. That leaves all painting to `grid1DrawCell` and `gridDrawCell`. Any cell or background those handlers skip, or only half draw, stays unpainted. I could make every handler cover each state, but the simpler and more robust fix is to let the grid do its default drawing and keep `OnDrawCell` on top of it for the custom look. So I drop the `DefaultDrawing = false` line in both factories and leave the colour, `RowSelect` and sizing settings alone. The handlers probably still need a look, to make sure they don't fight the default paint, for example over selected-row colours.

The filter panel is a plain layout issue. Each of the eight `TSpinEdit`s is 40 wide, and its "↓"/"↑" label sits at `spinx[i] + 42`. That pushes the arrows of the left column toward the labels of the right column. I narrow the spin edits to 34 and move the arrow labels to `+ 35`, so each arrow sits just past its edit. I also shift "シュート" and "ドリブル" from x 110 to 106, because they are the longest labels in that column. "パス" and "クロス" keep their positions. I have to keep the min/max/increment setup untouched. The 18–39 age range for the first spin also has to still fit in the narrower box.

For testing, I want a scenario in which the window is rebuilt between weeks. It should stay at `tradestep()` 0 with caption "移籍", `Pnext` showing "移籍開始", an empty `lbmoney`, all four grids hidden, and `Ptact`, `Pfilter` and `Ptrade1` visible. Clicking `Pfilter` and `Pformat` must not show `grid1` or raise any box. Then `next()` should move to step 1 with caption "移籍期間　2週" and a populated `grid1`. A screenshot of the design state lets me check the layout by eye.